The JSON fuzz targets report false failures because Qt's parser is used as the reference but differs from JSON itself in two places. Qt rejects numbers beyond double range such as "1e400", which JSON allows. When member names repeat, Qt keeps the first value while JSON.parse (and so the client) keeps the last. The fuzzers should stop treating these differences as bugs in our parsers.

Today each fuzzer calls QJsonDocument::fromJson, treats any Qt error (or lax input) as "not JSON", and compares our reading against Qt's document. That leads to two kinds of false report. A number like "1e400" makes Qt fail with IllegalNumber, so the fuzzer wrongly expects a refusal. A duplicate key yields Qt's first value, so the record comparison fails. I plan to add two helpers to the shared support header. isQtOnlyRefusal checks for IllegalNumber; in that case Qt has no verdict, so the callers simply return. hasRepeatedNames compares the number of members in Qt's document with the number of colons outside strings, because in valid JSON each member has exactly one such colon.

The colon count is only meaningful after isLaxJson has passed and the input is strict JSON. Every caller must check isJson first. Where names repeat, the answer fuzzer still asserts success but skips checkRecords. The JsonParser fuzzer skips the comparison too, but still fails if our result is empty while Qt's object is not. Tests should pin down that "1e400" is skipped and that {"a":1,"a":2} is detected, while colons inside strings and escaped quotes are not counted.